The modal session tests and the SDL window tests each carry their own copy of the same code: one copy opens a window, the other creates a button, inserts it, sizes it and updates the window. The copies are near identical, so they drift apart. Neither one stops after a failed create; it goes on to dereference a bad result and crashes instead of reporting a clean failure. These two steps should exist once, in the shared test support, and should give an empty reference when creation fails.

In this modal session test fixture, OpenWindow calls AppWindow::Create, expects success and then dereferences the result to call Open. A failed create would therefore dereference an error. AddButton has the same weakness. It creates the button through CreateObject, inserts it into the app widget, positions it at kButtonFrame, sizes it, updates the window and then attaches the log observer. The SDL window test has an almost identical copy. The only differences are a title argument, three observers instead of one, and an Update call after the observers rather than before.

I'm moving both steps into the shared test widgets header, next to NewObject, as an open-window helper and an add-button helper. The window helper takes an optional title so both fixtures can use it. It returns an empty Ref when Create fails. The button helper builds on NewObject, so a failed create already records the error and returns an empty ref. OpenWindow touches no fixture state, so it becomes static. AddButton keeps only its own part, attaching the observer that pushes the name into log_, and returns early when the button is null so it never dereferences an empty ref. The SDL fixture changes the same way. It now updates the window before its observers are attached rather than after, which I think is harmless, because attaching an observer shouldn't need a redraw.

For testing, I'll run the existing modal and SDL tests with the shared helpers. A failed creation now shows up as a reported expectation failure instead of a crash.